The story mode screen has no way to show how many hints the player has left. A badge beside the HUD strip should show the remaining hint count, animate, and sparkle using the tier effect's image. It should be hidden in the difference quest, because that quest is played without hints.

The story screen already reaches its HUD widgets through typed accessors such as hudPanel() and timerBar(). Each one casts a stored record with storyWidget<T>(). The hint badge should work the same way. A hintBadge() accessor returns storyWidget<EffectSprite>(m_hintBadge) and yields null when the record isn't an EffectSprite. That keeps the callers' null checks uniform and avoids holding a raw pointer that could dangle. This file needs the EffectSprite include, since the header only forward-declares the class.

Other pieces are needed too. The screen's update() ticks the badge each frame. setUpLevel() calls setup() on it and hides it for k_storyDifferenceQuest. The screen overrides getBadgeSparkleImage() to return m_tierSparkle. How m_hintBadge gets populated still needs a look. A test should check that the badge is hidden in the difference quest and visible in other quests, and that every caller handles hintBadge() returning null.